Programs that drive media through command strings such as "OPEN ... ALIAS ..." have nothing in the Platform bundle to send them through. The only media service is the launcher's wave player. Those programs need a replaceable media-command service that tests can fake and observe.

Right now Platform carries one media service, the media pointer, which is the launcher's wave player. Code that issues textual media commands ("OPEN ... ALIAS ..." style) has no injected interface. It would probably have to go to the system directly, and then tests could not intercept it. Folding command strings into IMediaPlayer would mix two different usage styles in one interface, and every player implementation would have to grow the extra methods. So I am adding a separate forward-declared IMediaCommands and a mediaCommands pointer beside media, defaulting to nullptr like the other members.

Because the default is nullptr, any consumer that reaches it while it is unwired gets a null pointer. FakePlatform therefore needs a FakeMediaCommands member, and it must assign its address in the same place the other fakes are wired. The production platform setup probably needs the same wiring, and I still need to check that. Tests should confirm that the command strings a program sends arrive at the fake in order.